The widget pixel tests reach into CBitmapBtn and CColorBtn by assigning their public state-picture fields directly, such as imgNormal. The button's look pictures are being moved behind a proper interface, and the tests must keep compiling. They should also render exactly as before, using the supported way to set a look picture and to read it back.

Today the SlidersAndColourButton test assigns a panel surface straight to swatch.imgNormal. The LoadingProgressOverlayAndEditor test does the same with button.imgNormal. It then passes that field to the CRename editor's SetBackgroundPicture, so the editor paints over the button's normal look. CBtnMenu is being switched to setter calls such as SetLookPicture with CBitmapBtn::Look values, SetAutoRepeat, SetTextFormat and SetCaptionColors, so those fields are probably losing public access. Direct assignment in the tests would then stop compiling. I use SetLookPicture(Look::Normal, ...) for the writes and the matching LookPicture(Look::Normal) accessor for the read. I don't keep a local copy of the surface, because the editor's background must be the same picture the button holds.

The expected pixels must not move. The setter should store the surface just as the field assignment did. The accessor must hand back the stored surface for the editor to use, since the editor still takes a picture plus the 0,0,180,32 source rect. No other test logic changes, so the existing pixel comparisons remain the check that the interface behaves like the old fields.